The manifest validator takes its supported manifest-version range, API version and app version as three positional arguments. Many call sites repeat the same literal values by hand, and the two semantic versions can be swapped without the compiler noticing. The wanted outcome is one authoritative statement of this build's accepted versions that every caller uses, with arguments that cannot be silently transposed.

Today `ManifestValidator` has a constructor that takes a `VersionRange` and then two `SemanticVersion`s. Callers spell it as `({1, 1}, {1, 1, 0}, {1, 0, 0})` or similar. Because the last two parameters have the same type, passing the app version where the API version belongs compiles cleanly. The manifest command, the package verifier tests, the installer tests, and the repository index code all repeat these literals. I want a single `Configuration` struct with named fields `manifestVersions`, `apiVersion` and `appVersion`, taken by an explicit constructor. That way designated initialisers name each value at the call site.

Callers that use this build's own versions switch to `appManifestValidator()`. The repository summary validator is different. It validates against the summary's `apiVersion` and `minAppVersion`, so it keeps building its own configuration, but it takes the manifest range from `app::manifestVersions` in the new `AppConfiguration.h` header instead of a literal. The same goes for the repository index author. A test should pin down that the build accepts manifest version 1 only, API 1.1.0 and app 1.0.0.